When a page changes on disk and the author answers &Non to reloading, Lark Pad keeps the text, but the next Save overwrites the file on disk without a word. Save should ask again before replacing a change the author never took in, and write only on &Oui.

Today the GUI test in RecoveryGui pins down the opposite of what is wanted. After the author declines the reload, it expects ctrl+s to write "Changed outside!?" straight away, with no Confirmation window. Declining keeps the editor text, but it neither reloads the disk version nor writes over it. The "Third version" on disk is still unseen by the author, so a later Save replaces it silently. That is a lost edit, not a choice the author made. The fix should leave the page flagged as out of date after &Non, so that Save asks before writing over the file. A one-shot "author has been told" state that lets the first Save pass would bring back the same silent loss.

The test then answers "o" after ctrl+s. It checks that the file holds the editor text and that no further Confirmation window is left open. The earlier part of the test still holds: ctrl+s writes "Changed outside!" without any dialog. The save path and the decline path still need a look to confirm the prompt comes up only in this case. The page-watch rework in the indexer and TColorMemo's use of page_->setModified probably belong to the same effort. Whether they affect how the on-disk change is tracked after &Non needs checking.